Enemy hit handling still reaches the running game through a global map accessor. When a shot lands it looks up the current map to show the "immune" popup, register fire-splash and splash-damage area effects, and find nearby enemies for splash. This ties enemy logic to a single global running map and the map type. That makes the logic hard to test in isolation and out of step with the rest of the world code, which is moving to an explicit world the unit belongs to. Hit handling should use the enemy's own world for all of this, with the same behaviour as today.

Right now `KpEnemy::takeHit` calls `RunningGameMap()` once near the top and keeps a `KpMap*`. It uses that pointer three ways. It shows the immune popup through `map->popups`. It pushes a `release()`d `FireSplashModifier` and a raw `new`-allocated `AreaDamageModifier` into `map->areaEffects`. It asks `map->waves->collectEnemiesInRadius` for the units a direct splash reaches. The enemy drawing code and the bullet code are being moved to an explicit world pointer. Once that is done, this is the last place in the enemy's hit path that still depends on the global map and on the map headers.

I'll drop the local map lookup and use the enemy's `world` member, which the draw code already reads. The null checks stay in the same places, now testing `world` instead of `map`: the immune popup needs `world && world->popups`, fire splash needs `world`, and the splash branch needs `direct && world` plus `ammo && world->waves`. The bullet code now dereferences `b.world` without a check. I still keep the guard here, because an enemy could probably exist without a world, for example in tests or before it is placed. That is the cheap way to avoid a crash.

I'm also changing how area effects are handed over. The bullet code now calls `world->areaEffects.add(std::make_unique<...>)`, so I'll do the same here. The fire modifier gets its `source` set while it is still a `unique_ptr` and is then moved in. That removes the raw `new` and `release()` and makes ownership clear. The includes change to match: `KpMap.h` and `RunningGameMap.h` go out and `KpWorld.h` comes in. I still need to confirm that `KpWorld` exposes `popups`, `areaEffects` with an `add` that takes a `unique_ptr`, and `waves`.

The recursion must stay the same. Only a direct hit splashes, and neighbours are hit with `direct == false`, so they never splash again. The loop also skips `this`. A test should build a world with a few enemies and check several things. An immune enemy adds an immune popup and takes no effect. A direct splash shot adds exactly one area-damage effect and hits the neighbours within `ammo->range` once each. A fire-splash shot adds a fire effect whose source is the tower. An enemy with no world takes a hit without crashing.